Several Python-facing classes in the chain bindings carry one-line free functions whose only job is to call a member of the wrapped C++ type. Examples are PermissionLevel's text form, Action.to_dict, Transaction.sign and SignedTransaction.to_dict. They add noise, and each one is another place that can drift from the member it mirrors. These methods and slots should bind straight to the C++ members. The Python behaviour of str, repr, to_dict and sign must stay exactly the same, and helpers that do real extra work should remain.

Today the ClassDef declarations for PermissionLevel, Action, Transaction and SignedTransaction point their method and slot templates at free functions. Four of these only forward to a member. permission_level_text returns level.to_string() and feeds both str_slot and tagged_repr. action_to_dict returns a.to_record(). transaction_sign returns tx.sign(key). signed_to_dict returns tx.to_json(). Each takes the object by const reference as its first parameter, because that is the shape the binding templates probably expect for the self argument.

These wrappers exist only because the method and slot templates do not accept a pointer to member function, although getter already takes pointers to data members. I want to bind &PermissionLevel::to_string, &Action::to_record, &Transaction::sign and &SignedTransaction::to_json directly. For that, method, str_slot and tagged_repr in the binding layer need to take a member function pointer and call it on the unwrapped self, with the remaining Python arguments forwarded as before. That layer lives elsewhere and still needs a look, and I may need to extend it. I could keep the wrappers, or swap them for lambdas in the template arguments. Lambdas would still duplicate each call and read worse inside these long template lists. Supporting member pointers once in the binding layer removes the whole category.

The wrappers all took const references, so each member I bind has to be const-qualified for the call to compile on a const self. I need to confirm that for Transaction::sign in particular. Overloading is another risk. If to_string, to_record, to_json or sign is overloaded, or picks up an overload later, taking its address becomes ambiguous and needs a cast. I should check that none of them is overloaded now. Return types have to convert the same way as before. That covers std::string for the str and repr slots, JsonValue for the to_dict methods, and Result<SignedTransaction, TransactionError> for sign, so a failed signing still raises the same Python exception.

Wrappers that do more than forward stay as they are. action_decode_data_with_abi calls follow_log_config first. transaction_to_dict turns extension pairs into tuples. signed_send checks ensure_stack_for_json. The action and signed-transaction reprs build custom strings. permission_level_equals also stays, since it handles string pairs.

Tests should pin down the Python-visible behaviour, because none of it is meant to change. str() and repr() of a PermissionLevel should give the same text as before, including the tag. Action.to_dict() and SignedTransaction.to_dict() should return the same dictionaries. Transaction.sign(key) should return an equivalent signed transaction and raise the same error for a bad key. The $self signatures in the method docstrings are unchanged, so their introspected signatures should also stay the same.